Capture analysis today fits the ellipse to every sample in the file, so a single glitch or a stretch of clipped samples pulls the fit off. It also gives no warning when the capture's last line was cut off, when a channel is clipped, or when the fit itself cannot be trusted. When the interpolator's zero lies outside the signal figure, the raw angle never turns, yet the measured error is still printed as if it meant something. The fit should set aside samples that cannot be trusted. The reader should be told what was left out and why. An error that means nothing should be reported as absent rather than printed as a number.

Right now AnalyseCapture calls FitEllipse on all of Capture.A and Capture.B. It then makes one pass over every sample, correcting it, unwrapping the angle, and feeding the interpolation error. In that same pass it accumulates the squared radius deviation, so ResidualPercent is the RMS over all n samples. One spike far from the ellipse therefore distorts both the fit and the harmonic error. Clipped samples bend the fit toward flat edges. The only warnings are ShortCoverage, Clips (the fitted peak exceeds the scale) and OutOfRange.

I want the fit to come from a screened sample set. I'll call ScreenAndFit(Capture, screen) and keep the result in Analysis.Screen, a TSampleScreen. It carries the ellipse, a per-sample Outlier flag, the outlier count, the clipped ends and the residual of the kept samples. The ellipse is copied from the screen into Analysis.Ellipse. ResidualPercent then becomes 100 × screen.Residual and no longer a sum over every row. That matches the new header comment: it is the RMS of the fitted samples.

In the error pass, I skip outliers entirely, because a glitch is not a position on the scale. I keep clipped samples, because the interpolator sees them as they are. Skipping breaks the old `i > 0` test for the first unwrap step: if sample 0 is an outlier, the next kept sample would unwrap against a previous angle of 0.0 that no sample set. So I track a `first` flag. This also means `low` and `high` start from the first kept sample.

The zero matters separately. The interpolator counts turns of the raw pair around (0,0), and the capture mode now subtracts a reference level first, with the total stored in Capture.Zero. If the corrected origin has radius of 1 or more, the origin lies outside the figure and the raw angle never wraps. I set MeasuredValid accordingly and add a ZeroOutside warning. The warning reports the centre in the user's original units: the ellipse offset plus Capture.Zero. The report code already blanks the figures when MeasuredValid is false, and the capture mode returns 1 after writing the warnings.

The screen-derived warnings go into a helper in an anonymous namespace so AnalyseCapture stays readable:
- LastLineCut comes from the reader's flag.
- There is one Clipped warning per clipped end, carrying its channel, top flag, value and count. The same count goes into Analysis.Clipped per channel.
- Outliers carries the count and up to NamedOutliers file line numbers. It falls back to i+1 when Capture.Line is short.
- ManyOutliers fires when the outlier share exceeds UnreliableOutlierPercent.
- LargeResidual fires when the residual exceeds UnreliableResidualPercent.

Since TCaptureWarning gained fields, the brace initialisers no longer line up. A small Warning(kind, value) builder with named field assignments is clearer than long aggregate lists. I'll convert the existing pushes to it too. The helper divides by Capture.Size(). That is only reached after the row check, so it should be nonzero, but I'll keep an eye on that.

Tests should pin down these cases:
- One injected spike does not move the fitted ellipse or the harmonics, and it is named by its line number.
- An outlier at index 0 does not corrupt the unwrapped periods.
- A clipped channel produces a Clipped warning and a matching Analysis.Clipped count.
- The outlier-share and residual thresholds fire just above their limits and not at them.
- An offset pushing the zero outside the figure gives ZeroOutside with the reference added back, null measured units in JSON, and exit code 1.